A save from the workspace that fails can reach the user twice. The workspace shows its own message box and then hands the same failure back, and the caller probably shows it again. A concrete case: another process holds the data file past the lock wait while the user moves to another company. After the user answers the "read the file again?" question, the caller is still handed a failure that looks unanswered. Each failure should be shown exactly once, under the right caption. The edits and the current data set must stay on screen.

Today `Workspace::save` puts the failure on status line 1, calls `dialogs.showMessage` with the caption "ﾃﾞｰﾀの保存" and returns the same result. `saveFirst` does the same through `showFailure` with "新規データの保存", and so does its `session_.open` failure path. `offerReload` does it when reopening the file fails. The new frame test expects one dialog with caption `messageCaption("ﾃﾞｰﾀの保存")` and text containing "他の処理が書き込み中です". It also expects `frame.open` to return Cancelled, so the frame probably shows the returned failure itself. That makes the workspace's own box the duplicate.

I want one place to show a failure, and that place should be the caller, because it knows whether a dialog fits. The workspace should stop showing anything and instead set the `caption` on the `Failure` it returns. In `saveFirst` and the open path I set the caption only when it is empty, so a caption chosen further down survives. In `save` I set it unconditionally, as before. I could have kept the dialogs in the workspace and had the frame stay quiet, but then a caller that wants to decide on its own could not. Putting the caption on the failure keeps the wording the same as it is now.

`offerReload` needs its own rule. The yes/no question already told the user everything. Returning `refused` with Reason::Changed invites a second message. Whether the user answers yes or no, I return a Cancelled failure that carries the refused message and the "ﾃﾞｰﾀの保存" caption, so a caller treats it as "user decided". If the reopen fails, that is a new failure. I still close the session, set the caption and return it for the caller to show. I also drop `saveFirst`'s rewriting of the blank-name messages ("…を入力して下さい。" to "…の入力がありません。"). The failure then passes on with its own message, and the caption is filled only when it is empty.

Tests should pin a few things. In the second-writer test, after the question, the reason is Cancelled and exactly one dialog of kind "yesno" has been shown. Nothing is written, and `changed()` follows the answer. In the frame test, a save that fails while another thread holds the write lock is shown once, with the expected caption and text. The selection stays on 甲建設, and the workspace still reports changes. I still need to look at the frame and other callers of `save` and `saveFirst`. They must now show the failure themselves using its caption, and treat Cancelled as silent.